The help-dialog test pins more than it should. Besides the page titles and the free-software header, it fixes each template's resource id, width, height, exact control count, the position and id of the OK button, and the kind of every remaining control. The About box's id and size are pinned as well. Any layout tweak to these dialogs breaks the test even when nothing a user reads has changed. The test should check only what a reader sees: the titles, the "◆ … This Program is FREE SOFTWARE" header on each help page, and the About box's title and the version it mentions.

Today TemplatesCarryTitlesSizesHeaderOkAndThreeBlocks walks a table of the three help templates: HowToUse1Template, HowToUse2Template and HowToUseFeaturesTemplate. For each one it checks the id (142, 223, 224), the title, the width and height (372 by 242 or 234), and that there are exactly five controls. It also wants control 0 to start with "◆" and contain "This Program is FREE SOFTWARE", control 1 to be id 1 on the same row, and controls 2 to 4 to be Static. For AboutTemplate it fixes id 100 and size 217 by 146, then calls ExpectMentions for "vantor" and VANTOR_VERSION. Most of these numbers are layout detail copied from the templates, so the test repeats the data rather than checking behaviour.

I'll narrow it to what a reader sees. The table becomes pairs of template and expected title, walked with a structured binding. For each page I assert the title, then ASSERT_FALSE on an empty control list before indexing, so a broken template fails cleanly instead of reading out of bounds. After that comes the header check on controls[0], streaming the title so a failure names its page. For About I keep the title and ExpectMentions and drop the id and size. The test name changes to TitlesAndTheFreeSoftwareHeader to match.

Other test files are getting the same treatment. The dialog-template test moves to a table of titles and texts without ids, and the fit test moves to a case table. So this fits a wider trimming of over-specified tests. I won't try to keep the ids or sizes in some weaker form, because that would only copy the same constants again.

What stays pinned: the three exact help titles, the header's leading "◆" and the free-software line, and the About title and version. The next test, TextsCoverTheirPoints, still checks the body text, so the content coverage holds. The separate OK button and the count of three text blocks are no longer checked anywhere in this file. I accept that on purpose, since those are layout choices rather than text the reader sees.